In the event list window, pressing "+" on the label, image or item action grid adds a new row at the grid's end. If I leave that row untouched and click an earlier row, the new row is dropped as it should be. But with enough actions that the grid scrolls, the row that ends up selected, and the row whose values the fields show, is not always the one I clicked. Clicking a row must select exactly that row and show its values, so edits do not land on a neighbouring action.

The three action grids in the event list window, LabelActionGrid, ImageActionGrid and ItemActionGrid, each have a RowsNavigator whose "Insert" button adds a new row at the grid's end. When the user leaves that row without touching it, the row is dropped. That part works. What goes wrong is which row counts as the one clicked. When the grid is scrolled to its end to show the new row, dropping the last row probably scrolls the contents by one row. That can happen while the click is still being handled, so the position under the mouse then maps to a different row. The selection, and the name fields bound to the current row, can settle on a neighbour of the row the user pointed at.

The fix has to tie the outcome to the row under the mouse at the moment of the click, not to whatever sits at that spot after the drop. I still need to look at where the drop happens (probably on the current-row change or on the press) and at how the grid turns the click into a current index. I prefer to fix it where the new row is dropped, rather than stopping the view from scrolling. A scroll that stays put would leave an empty gap at the grid's end, and it would only hide the mismatch in this one case instead of keeping the click and the selection in step.

The test should seed enough rows that every grid has to scroll: 40 each of label actions, image actions and item actions for event 1. For each grid it clicks "+" and then clicks the row three from the end, whose name it captures before the click. It first checks that the row count fell by one, which shows the untouched row was dropped. Then it checks that the grid's current row holds the captured name. For the label and image grids it also checks that the LabelActionName or ImageActionName line edit shows that same name. The item grid has no such field, so only the selection is checked there.

Edge cases to keep in mind are a grid that does not scroll at all and a click on the new row itself. The test targets the scrolled case because that is where the mismatch shows. All three grids go through one loop with a scoped trace, so a failure names the grid at fault.